The near-pole window used by the midpoint integration is exposed in the public `tables` namespace next to real public constants like the grid scale. It is an internal tuning detail of the integrator, so it should not read as part of the header's interface.

Right now `kNearPoleWindow_eV` (200 eV) sits directly in `tables`, while the other integration internals such as `kMeanWeight` already live in `tables::detail`. The window only matters to the integrators. The scalar reference path uses it to choose between exact integration and the trapezoid rule. The vectorized block path uses it to compute `near_low`/`near_high` and the per-lane near mask. Leaving it at the top level suggests callers may rely on it. I will move it into `detail` beside the other weights and leave `kGridScale` public, since its comment describes the grid values in f1.

The value and its comment stay the same, so results should not change. Every unqualified use must become `detail::kNearPoleWindow_eV`. That covers the reference integral loop, the two bounds in `block_lanes` and the near mask that uses its lanes. Other users probably need a search too. A test should confirm that the reference and block integrals still agree near the 200 eV boundary.